The two padlocks in the main menu bar's Shape panel only toggle their picture and announce themselves. Editing one padding still changes only that side. When a padlock is closed, its pair of paddings (Left/Right, Top/Bottom) should move together. Each padlock's state should persist as a stored setting, so it survives reopening.

Right now SizeView builds four independent padding fields from a flat table of rows. Each row is bound to its own Setting and posts "PaddingDataUpdated". The two LockImageView padlocks are placed beside them but are not tied to anything. The lock view also keeps a separate m_showsLocked flag alongside m_isLock. Nothing can set its state from outside, and it emits no signal that a panel could listen to. I'll restructure the table as axes. Each axis holds a lock Setting, a row and two sides. A private bindPaddingAxis(axis, lock) then wires one padlock to its two paddings. The header needs a forward declaration of PaddingAxis and a revised class comment.

On LockImageView, I'll add setIsLock, which is a no-op when the state is unchanged, and a lockChanged signal. Then the stored state can drive the picture without echoing a click. One edge case: the stepper and clamping paths must propagate to the partner side too. Tests should pin down that typing, stepping and clamping above the maximum change both sides while the padlock is locked, and only one side once it is clicked open. The old "padding changes only itself" cases no longer hold and need replacing.